In the weekly automatic run (/3S), each client's message carries its salesperson in copy. Today, if the server refuses one salesperson's address, the run stops at the first client who has that salesperson in copy. That client's workbook stays behind, and every later client gets nothing. One bad copy address should not cost the clients their orders.

The wanted behaviour is this. The message still goes to its accepted recipients, and the run carries on to the end. It then fails, naming the refused address with the server's reply. The log gets one line for each message that missed that copy, and every delivered workbook is cleaned up as usual.

Right now the weekly fault test treats a refused recipient as fatal to the whole run. It picks the first address, from the third message on, that no earlier message went to, and has the fake server refuse it. It then expects exit status 1 and exactly the messages before that point, each once. It expects the connection closed with QUIT and a single workbook left on disk for that client. The refusal goes into the last log line. So the mail service turns any refused RCPT into a failure of the whole message, and the run ends there.

For a salesperson in copy, that outcome is out of proportion. The client is the real recipient and the copy is a courtesy. Because one salesperson usually covers many clients, a single bad salesperson address blocks a large part of the week's mail. I want the service to keep the recipients the server accepts and send the message to them. It should remember which addresses were refused. The service can clear per-send state at the start of each send, so the refusals can sit there. Once the run has finished, it can fail with one error (Erro 606) that names each refused address and its reply.

I also considered dropping the refused copy silently. That would hide a misconfigured salesperson for good, so the run still ends with status 1. The difference is that it now fails after doing all the useful work, not before. Stopping at the refusal, as today, is simpler, but it is exactly what wastes the other clients' mail. What happens when the client's own address, not the copy, is the one refused is a separate question. I have not settled it here, and the service's handling of that case still needs a look.

The resume test that used a refused salesperson to force a mid-run failure no longer fails there. It has to provoke the failure another way. Having the server reject the message body after three accepted messages keeps that test about resuming a run. Its notice should then carry the 554 text, not a salesperson address. In this test the helper that finds an address to refuse goes away, along with the regex include. A much simpler pick takes its place: the second address of the first message that has two recipients. The test needs a check that such a message exists, because the generated company must have salespeople on its clients.

Edge cases worth pinning down are these. The same salesperson is in copy on several messages, so the log must hold one line per message that lost the copy, and no single summary line. Messages without that salesperson must go out untouched. Order and count must match the clean run, with nothing resent. The parameters file must still be written exactly as in a clean run.

The test first runs cleanly to learn the messages and their order. It then runs with that one address refused and checks several things. The status is 1 and the error text contains both "Erro 606" and ": address: 550". The number of delivered messages equals the clean count. Each message's recipients equal the clean ones with the refused address erased. I count those erasures and expect exactly that many log lines containing ": address: 550". No workbooks remain, because all were delivered, and the parameters file matches what was written.